The virtual event loop used by the tests cannot take "wait forever" values. A test that calls RunUntil, Advance or PostAfter with a huge timeout or delay, such as the largest long or long long, makes the virtual clock arithmetic overflow. The deadline or due time then wraps, and the test either stops at once or misbehaves instead of simply running everything that is due. Tests should be able to say "run until done, no matter how long" without picking a careful number. The clock and the local-time reading derived from it must stay sensible afterwards.

Right now RunUntil computes its deadline as m_nowMs plus std::max(0L, timeoutMs). Advance and PostAfter do the same with std::max(0LL, ms). Negative values are floored at zero, but nothing caps the upper end. When a test passes the largest long or long long, m_nowMs plus that value is signed overflow. That is undefined behaviour, and in practice the deadline wraps to a very negative number, so RunUntil gives up immediately and a delayed task is due in the past. Even without a wrap, the clock could move near the top of the range. NowLocalSeconds adds m_wallStartMs to m_nowMs, so it would overflow the next time a test reads local time.

The obvious alternative is a saturating add that stops at the type's maximum. I prefer to bound the requested interval itself. Saturation would leave m_nowMs pinned near the limit, and the wall-clock sum in NowLocalSeconds and SetNowLocalSeconds would still break. A cap of about thirty years of virtual time, written as a named constant next to kMaxTasksPerRun, is far beyond anything a real test waits for, so "forever" keeps its meaning. It also leaves plenty of headroom for m_nowMs, m_wallStartMs and repeated long runs. I use std::clamp<long long>(value, 0, cap) in all three places. That keeps the existing floor at zero for negative input and adds the ceiling in one expression. RunUntil takes a long, so the explicit long long template argument gives one comparison type. std::remove is already used in the file, so the algorithm header std::clamp needs is probably already there, but I'll confirm.

Timer due times are advanced elsewhere by adding intervalMs. That path takes intervals from the code under test rather than "forever" requests, so I leave it alone. While I'm in the file I also expand the few one-line function bodies (the destructor, NowLocalSeconds, Register) to match the style of the rest. The timer file gets the same brace expansion. Its Fire now passes the key straight to the handler instead of a local copy; its comment says the key belongs to the loop.

Tests should pin down the following. RunUntil with the largest long as timeout and a condition that never becomes true returns false, and the clock has moved forward rather than backward. Advance with the largest long long still fires every task and timer that is due, in order. PostAfter with a huge delay places the task after everything with a normal delay and does not run it early. NowLocalSeconds gives a plausible value after such runs. Negative delays still behave as zero.